A save can run without the data folder's lock, and nobody is told. If the folder's lock file cannot be opened for writing, for example because `quillet-cli` was once run with sudo and left one owned by root, the writer goes ahead unlocked. Two writers can then clash. Other odd lock files (a link, a folder, a FIFO) fail with a vague "cannot save" message, or appear to lock while locking nothing. Every write should either hold the lock or stop, with a message that names the lock file, says why it cannot serve and says what to do. A history listing should also not wait behind another writer just to refresh its cache.

Today the `DataFolderLock` constructor opens the lock file with `O_RDWR | O_CREAT | O_NOFOLLOW`. If that open fails with EROFS, EACCES, EPERM, ENOSPC or EDQUOT, it returns quietly with no descriptor, on the theory that the save after it fails anyway. That theory is wrong for EACCES and EPERM. A lock file owned by another user sits in a folder that is still ours to write, so the save succeeds with no lock held. A leftover root-owned `.quillet-lock` from a sudo run is the obvious way to get there. Other failures of the open, such as ELOOP from a planted link or EISDIR from a folder at that name, surface as a generic `cannotSave` that does not explain the problem. A FIFO or device opens without complaint and then flocks something no other writer looks at.

The fix starts from the fact that `flock` needs no write access. When the read-write open fails with EACCES, EPERM or EROFS, I retry with `O_RDONLY | O_NOFOLLOW`. That covers a read-only lock file, another user's file that we can still read, and a volume that has turned read-only. If the retry fails with ENOENT, no lock file exists yet and we cannot create one, so I keep the first error. After any open succeeds, I `fstat` the descriptor and refuse anything that is not a regular file. Opening read-only is better than skipping the lock, because every writer really does hold it.

When no descriptor can be had, I split the outcomes. If the lock file is missing, or the volume is full or read-only (ENOENT, ENOSPC, EDQUOT, EROFS), no save could work, so the message stays `cannotSave`. Every other case means something unusable is standing at the name. For that I use an `lstat` to say which: a link, a folder, not an ordinary file, or a file that belongs to another user. The user case is worded to point at the sudo leftover. The message says nothing was saved, names the lock file, and tells the user to remove it since it holds nothing. A failing `flock` gets the same treatment. I also resolve the path with `QFileInfo::absoluteFilePath` so the named file can be found whatever the working directory is.

The constructor gains a `waitLimit` argument that defaults to `waitLimitMs`. I move that constant above the constructor so it can serve as the default. `writeIndex` in the history code passes 0, because a listing should never block on its cache; if it cannot get the lock it skips the write, and the existing catch already handles that. For 0 to mean "one try", the timeout check has to be `>=` rather than `>`. With `>`, an elapsed time of 0 would keep polling. Each path that closes the descriptor before throwing now also sets `m_fd` to -1, so the destructor probably will not close it a second time.

Outside this file, a command that needs the data folder should fail early with a clear message when the folder does not exist. Otherwise the lock code would create it on a mistyped `--data-dir`. `DataFile::isMissing` supports that check in `Command::run`.

Tests should cover each unusable lock file: a link, a folder, a FIFO, and a root-owned file with the CLI running as nobody. For each, they should check that the command fails, names the lock file and gives the reason. They should also check that a readable lock file owned by someone else still works for locking, and that a listing does not wait while another writer holds the lock. The root-owned case needs a helper that hands the test folders to nobody and keeps the lock file owned by root.